The File > Info tests still include frmInfo from its old location and call frmMain's handler methods such as mnuInfo_Click and mnuOpen_Click directly. The window headers have moved and the tests should drive the window the way a user does, through its menu actions, so that they build and keep testing real behaviour.

Right now the test includes "files/frmInfo.h", and showInfo opens the dialog by calling window.mnuInfo_Click(). The second-file case opens through fixture.window().mnuOpen_Click(). The window sources are being gathered under a windows/ folder, and the other tests are moving off public frmMain handlers to a player controller and to triggering actions by object name. If this file keeps the old include and the direct handler calls, it probably stops compiling, and it also binds the test to handler names rather than to the menu a user clicks.

I'm switching the include to "windows/frmInfo.h". In showInfo I'll look up the QAction named "mnuInfo" with findChild and trigger it, which needs the QAction include. Where the fixture is at hand I'll use fixture.trigger("mnuOpen"), the same way the other tests do. Triggering is synchronous and the dialog's OK button is still pressed with the given key, so the expected three lines should stay the same. One catch is that findChild returns null for a misspelled action name, so a typo would crash the test instead of failing it cleanly.